The watch command and the client library's notification reader each parse the daemon's LENGTH-framed stream, with different size limits and different error wording. Watch should apply the same frame limit as the library and report an oversized length the same way, as a malformed frame.

Today the watch test expects a header of LENGTH:1048577 to be refused with "dropping the connection: frame length above". That suggests watch has its own cap of probably 1 MiB and its own message for it. The library reader's tests treat LENGTH:65537 as ZTCLIENT_ERR_MALFORMED, the same as a zero, empty, overlong or misspelled header. So the library cap is probably 64 KiB, and it has no separate "too long" case. I will have watch read frames through the library reader rather than keep a second parser and raise the library limit to match. The streams are the same, and one parser means the limits and error text cannot drift apart. Whether 1 MiB was ever needed for real frames still needs a look.

In the watch test, only the oversize row changes. Its header becomes LENGTH:65537, it still exits with status 2 and prints nothing, and stderr now reads "dropping the connection: malformed frame". The other rows stay as they are: a clean close after frames, a cut in the middle of a frame, and trailing garbage after a frame. They should keep passing and confirm that the new reader's end states still map to watch's exit codes and messages.